The city benchmarks cover the id-ordered registry walk and a plain vector walk, but nothing measures what citizens' group life costs in a frame: starting, joining and leaving fights and songs, and dancing at a party. Without that, a slowdown in group checks or group objects goes unnoticed. I want a benchmark frame of a small city whose citizens actively make those choices, next to the same city with citizens making no choices of their own. The gap between the two is the group cost, and a reported count of groups should confirm that groups really formed.

The file already sets up a city through cBenchCity and times registry walks, so a group benchmark fits beside them. It should use the same setup and drive whole frames through city.mMode->Update. Each iteration advances gCityNow by 16 and then calls Update(16), so timers that read the city clock move with the frame. I also call GetDataManager()->CommitPending() after every frame, because objects created during an update, such as new groups, probably only take effect once committed. I call it once before the loop too, so the citizens and party created in setup are in place.

To get real group activity I top the city up to 20 cCityGamePlayerCreature, each initialized on the hall. I add a cCityGameParty with SetSupplies(1000000) so it keeps going however many iterations the benchmark runs. At default tuning, fights and songs may start too rarely to measure. So I set "Fight Start Chance", "Sing Start Chance", "Fight Attracted Chance" and "Sing Attracted Chance" to 0.3 through FindConstant and ApplyConstants. The null check on FindConstant matters, since a renamed key should be skipped, not crash. Tuning is shared global state, so afterwards I call tuning.Reload() to keep later benchmarks from running at these raised chances.

Every citizen gets the same mix in both variants. The first motive alternates between 18 and 95 so some citizens are needy and some content. Three of every four stand at the hall and every fourth at the party, so both the party and the spots where fights and songs start have people. The one thing that differs is SetOwnChoices(state.range(0) != 0). That makes /off the same city and the same frame with no group checks and no groups, and the difference between the two runs is the group cost. I considered lowering the chances to zero for /off instead, but that still runs the checks, so it would hide part of what I want to measure.

Results go out in microseconds with ArgName "on", for Arg(1) and Arg(0). The "groups" counter counts cCityGameGroup objects after the loop. It should read above zero for /on, showing that the tuning actually produced groups, and zero for /off. I need the includes for creatures, tuning, the group family and the city type.